Varlo has no way to start with the desktop session. It also never warns the user when the mouse battery runs low, so a wireless mouse can die mid-use without notice. The wanted behaviour is an autostart toggle in the tray menu and a configurable low-battery warning, shown as a desktop notification. Both settings belong in Varlo's own settings, not in the maker's files.

Today the main dialog shows the battery only on the performance page through batteryDisplay. The tray menu offers just show and exit, and its tooltip reads "Gaming Mouse". Nothing remembers Varlo-specific settings, and config.ini and the profiles must stay as the maker's tool writes them. So the dialog class needs to hold its own VarloOptions, loaded from the data folder in Initialise. It also needs a LowBatteryWatch whose threshold comes from those options. A counter of warnings given lets tests check how often the user was told.

I am hooking statusRead rather than batteryDisplay because batteryDisplay also fires for animation steps. The watch should decide on each fresh status read, using level and charge state, so it warns once per drop and not repeatedly. WarnLowBattery tries the desktop notification service first and falls back to the tray balloon. SetAutostart writes or removes the entry and then saves the options, combining both results so that any failure goes through saveFailed. Tests should pin down that a single warning fires per drop below the threshold, that a threshold of 0 means no warning, and that the autostart state persists.